Saving the photo library cache is slower than it needs to be on large libraries. The in-memory buffer the save writes into keeps growing and being copied as records are appended. Saving should scale smoothly with library size and avoid that repeated copying.

Right now PhotoLibrary::save creates an empty Data block, wraps it in a DataOutputStream behind a BufferedOutputStream, and lets writeToStream append every record. The block starts with no capacity. Each time it fills, it probably reallocates and copies everything written so far. With many photos that is a lot of copying and peak memory churn for no benefit. Since I know the record count up front from photosByIPhotoKey_.size(), I can reserve capacity before writing. I'll use a fixed per-record estimate set a little above a typical record (two paths plus a caption), plus a small allowance for the header.

Computing an exact size would mean walking every record twice or duplicating the serialization logic, so a generous estimate is simpler. Over-reserving is cheap because pages that are never written don't cost real memory. An unusually long record just falls back to normal growth, so correctness doesn't depend on the estimate. An empty library still reserves only the small header allowance. Output bytes must stay identical, so a test should confirm that a saved-then-loaded library round-trips unchanged.